The session text round-trip tests mix concerns. The check that numbers come back as the same double wherever they appear also asserts, on every iteration, that an empty cell and an empty-string cell survive inside `dataNormalizedColumn`. Those two cases have nothing to do with numeric precision, and they are repeated once per sample value. Meanwhile, the study that goes through every step and must come back equal covers an empty cell but no empty string. I want each test to guard one thing, and the empty-string cell to be covered where whole-study equality is checked.

Today `NumbersComeBackAsTheSameDoubleWherever` loops over sample doubles. Each time, it fills column "F1" with the number, the string "NaN", a default `Cell{}` and `Cell{std::string()}`. It then asserts four cells back, the monostate in slot two and "" in slot three. The full-study test, `AStudyThroughEveryStepComesBackEqualUnderMemberNames...`, puts -0.75, "NULL" and an empty `Cell{}` into the same column, but no empty string. So the empty-string case is only guarded as a side effect of the numeric loop. That is the wrong home for it: a failure there would read as a number problem, and the same non-numeric case is rechecked once per value.

I'll trim the numeric test's column to the number and the "NaN" string. "NaN" stays because it is the text that is easiest to confuse with the double NaN, which is a numeric concern. The size check becomes two, and the monostate and empty-string assertions go. In the full-study test I'll add `Cell{std::string()}` after the existing empty `Cell{}`. That way one column holds a number, a "NULL" string, an empty cell and an empty string together.

What this needs to pin down is that an empty string and a missing value stay distinct through text and back. They are the likeliest pair to collapse into each other in a text format, next to the "NULL" string. I should confirm that the full-study test compares the whole record member by member, so the new cell is actually checked rather than just written. If it compares only selected fields, the column comparison has to be included. No production code should need to change.